The window for editing animals in a diagnosis-only round loses diagnosis codes it does not recognise exactly. A record written by another program with "pg" or "va", or with a code that is not on the list at all, opens with an empty diagnosis box. Saving the animal without touching that box then overwrites the stored code with nothing, or with "PN" when days of gestation are filled in. The previous-diagnosis box has the same display problem. Stored codes should show as their item regardless of letter case, or as the raw text otherwise. They should be saved back exactly as stored unless the user picks a different diagnosis.

Right now the window maps codes with two static members, CodigoDoItem and ItemDoCodigo, over a fixed table of eight uppercase codes. ItemDoCodigo compares exactly, so "pg" and "XX" both come back as -1. CarregarAnimal passes that index straight to setCurrentIndex, which leaves cbDiagnostico blank, and cbDgAnterior too when it exists. On the way back, PreencherRegistro calls CodigoDoItem(-1), which gives an empty string. The rule that days with no diagnosis mean "PN" then turns a stored "pg" with 60 days into "PN", and a stored "XX" with no days into an empty value. Nothing the user did caused this. Opening the record and pressing Gravar is enough to change it.

The root cause is that the combo only knows about indexes. Once a code fails to match an item, the original text is gone. I don't want to fix this with a simple toUpper in ItemDoCodigo. That would make "pg" display correctly, but the save would write "PG", and unknown codes like "XX" would still be lost. What I need is a combo that remembers the stored code and returns it unchanged until the user makes a different choice. The sibling window for animals without an IATF origin has the same table and the same problem, with its own posicaoCodigo and a fallback to "SD". So I'll put this behaviour in one shared platform helper, EscolhaCodigo, rather than write it twice. It has three entry points. DefinirCodigos attaches the list of codes to the combo's items. MostrarCodigo selects the matching item ignoring case, and otherwise shows the raw code as the box's own text. CodigoEscolhido returns the stored code until the user changes the selection, after that the code of the chosen item, and an invalid QVariant when nothing is set. To feed DefinirCodigos, kCodigos becomes a QVariantList in the same item order.

In this window, both cbDiagnostico and cbDgAnterior get the codes right after their items are added. CarregarAnimal switches to MostrarCodigo for both. PreencherRegistro takes CodigoEscolhido(...).toString(), so an unset diagnosis still becomes an empty string and the days-imply-"PN" rule keeps working exactly as it does now. cbDgAnterior is disabled and never read in PreencherRegistro, so its stored value should carry through untouched. The "previous pg" and "previous XX" rows will confirm whether it does. Since the two static members go away, I have to remove their declarations from the header and look for any other callers first.

Some edge cases need care. A NULL diagnosis with days still has to save "PN", the same as for a new animal. A stored "pg" must display as "G - Prenha Gemelar" and save as "pg", not "PG". A code that no item names must appear literally and come back literally, along with its days and calving date. When the user presses a diagnosis key, for example P over "pg" or V over "XX", the item's canonical code has to replace the stored one.

The parts about days and calving dates after a key press, such as "XX" changing to VS and then clearing days and date, depend on logic elsewhere in the window that I haven't changed. I'll let the tests check that logic rather than assume it.

The data-driven test should insert a DG2 animal and then override dg_prenhez, dg_prenhez_anterior, days and calving date with SQL for each row. It should optionally press a diagnosis key, and compare two things: the text both boxes show when the window opens, and the stored diagnosis, days, calving date and previous diagnosis after Gravar. The rows should cover PN, "pg" left alone, "pg" with P pressed, "va" with no days, "XX" left alone, "XX" with V pressed, NULL with days, and a previous diagnosis of "pg" and of "XX". The collections test that used to expect "XX" to become SD now needs to expect "XX" to be kept.